The determinant list of the first vector is only checked deep inside the string-driven transition density. That check runs only when the tables are the single-reference ones of a "CAS " space; any other tables skip it. Printing a vector also takes the phase of each listed determinant without checking that the determinant is well formed. I want every determinant of the first list checked once, up front and the same way whichever density path runs. A bad entry should stop the run with the list's name and the entry's position, and densities from valid lists must not change.

Today calro opens the first list on kUnitDetA and hands it, with the raw coefficients of a and b, to transition_density. On the string-driven path, StringDensity::gather reads that list, maps each entry through address1 into the address order of psi1's own space, and refuses when an entry is missing, lies outside the space, or appears twice. So the ordering and the checking of vector 1 live inside one density strategy, and they run in the middle of the density work. Separately, print_vector reads the same kind of list and calls sgn on each entry, and wv on those past the threshold, with no check at all.

I will pull the reordering out of the density. In calro I build address tables for isym1, read the list once to put vector 1 into address order, and pass the result through a new in_address_order field of CiVector. For b, I pass b itself, since psi2 already has the space's symmetry. StringDensity then loses gather and address1. run copies psi1.in_address_order, and prepare also requires n1_ == psi1.n, so a vector that does not fit its space falls back to the per-excitation path instead of being misread. In print_vector, each entry is checked before its phase is taken. A defect is refused with the unit's name and the 1-based position i + 1, alongside the existing refusal when the list runs out early.

The first list is now read twice, once for ordering and once by the density. The second read gets a freshly constructed ListOnUnit. I still need to confirm that constructing one starts at the beginning of the unit. The header comment of string_driven_density has to describe the new contract. Tests should pin down that a duplicate or out-of-space determinant is refused before any density work on both paths, that print_vector names the right position, and that densities for valid lists match the old results and do not depend on the thread count.